Two watch commands, the single-adapter camera watch and the every-adapter watch, each carry their own private copy of the code that prints a round of camera and ONVIF events. These copies stamp one time for the round, write each event as a line or as JSON, flush after each one, and report whether the output failed. The duplicates can drift apart. Both commands should share a single definition of how watch events are printed, and the output should stay exactly as it is.

In the single-adapter watch, WatchCameras keeps two anonymous-namespace helpers, PrintEvents for WatchEvent and PrintOnvifEvents for OnvifWatchEvent. They differ only in the line and JSON printers they call. Each helper returns true on an empty vector. Otherwise it takes one LocalTimeStamp for the round, writes every event, flushes after each one so a monitor reading the output sees events as they arrive, and returns the stream state. The every-adapter watch holds near-identical copies named PrintCameraEvents and PrintOnvifEvents, plus its own JsonText quoting. I'll move the printing into the watch output module, next to the per-event printers it wraps. There I'll write one template that takes the line and JSON printer functions, and expose two overloads of PrintWatchEvents for the two event vectors, declared in the header with the flush-per-event and failure contract. I prefer overloads to two differently named functions because call sites read the same for both kinds. The template stays internal.

In WatchCameras the failure check becomes two PrintWatchEvents calls joined by ||. The short-circuit stays as it was, so ONVIF events are skipped once the camera write fails. The StopRequested handling after a failed write stays unchanged. The every-adapter file switches its calls to the new overloads too. Tests should pin down three things: empty rounds write nothing and return true, all events of a round share one time stamp, and a failed stream returns false.